Decoding a JPEG to a size just above one of the decoder's fast reduced sizes is slower than it should be. The rows come out as blue, green, red and are blended three bytes at a time, one pixel after another, before being turned into RGBA for an RGBA target. Reading the file in small pieces also keeps the library off its quicker decoding path. I want these decodes to run noticeably faster, for plain, CMYK, RGBA and blue-green-red targets alike, with the same enlarged pixels as today.

Today `run` asks libjpeg for RGBA only when the target is RGBA and no resizing happens. Every other case apart from CMYK, including enlarging after a fast reduced size, gets `JCS_EXT_BGR` rows. The `AreaEnlarger` then widens each three-byte row in a scalar loop, packing the channels into 16-bit lanes of a 64-bit word. For an RGBA target it converts every finished row to RGBA afterwards. That means an odd pixel width, a second pass over every output row, and no easy way to vectorise. On top of that, `ReadChunk` is 4096 bytes, and the decoder's fast path probably needs a few KB in view, so small refills likely push it onto its slower path.

I'll make the enlarger take RGBA rows. With four bytes a pixel, a pixel is one 32-bit load, and the per-column offsets and weights can be worked out once in the constructor and reused with SSE2 where it's available. Alpha blends like any other channel, so an opaque picture stays opaque and the RGBA target gets rows it can copy straight in. I'm not adding a separate RGBA path beside the BGR one, because keeping both would double the code. The blue-green-red constructor will delegate to the RGBA one and convert each finished row back into its BGR storage through a one-row buffer.

In `run`, `fourBytes` will also become true whenever `enlarge` holds, so libjpeg emits `JCS_EXT_RGBA` there. The early `readRgba` return must be limited to the unscaled case, or enlarging would skip the loop. The `output_components` check already expects 4 when `fourBytes` is set. CMYK still comes out as `JCS_CMYK`, but when enlarging it has to be turned into RGBA rather than BGR, so it gets its own row conversion. The row buffer for both enlarge branches becomes `width * 8`: the raw CMYK row in the first half and the converted four-byte row at `width * 4`. A non-CMYK enlarge writes at offset zero and fits easily. The plain `AreaScaler` path keeps its BGR rows and its `width * 4 + stride` buffer. `ReadChunk` grows to 256 KB, and `LookBack` stays at 256.

The edge that worries me is the last column. A blend with no share of the next pixel must not read one pixel past the row. I'll point its next offset at its own pixel, as the old code did with `b = a`. Zero or negative target widths are clamped through `std::max(targetWidth, 0)` when sizing the buffers.

The existing enlarger test feeds grey rows, and it has to build four-byte pixels with alpha 255. It should still show that at most two source pixels blend and that the values match the old rounding. I also want a test that decodes a CMYK JPEG and a plain one at a just-too-large size, into both an RGBA target and a BGR target, comparing against the previous output. Another check should confirm that alpha comes out 255 everywhere.